The camera simulator has no way to set how long a rebooting camera stays silent, or how long the slow-http fault delays answers. It also has no way to size the thread pool that serves every camera's web requests. Each of these should be settable from the command line and, for the two timings, also per camera in the JSON config. That lets tests and demos exercise short or long reboots and slow cameras without rebuilding.

Today SimOptions carries only the config file, a fault mask and a seed. The HTTP side keeps its own HttpCamera with a separate HttpFaults struct that holds slowMs and broken, plus its own ip, port, user, password and rebootMs. So reboot and slow timing live outside the options and the config description. I'm folding that state into a LiveCamera that wraps a SimCamera, so the pre-routing handler checks sim.Has(kFaultSlowHttp) and sleeps sim.slowMs. Start skips cameras that are unreachable or sim.silent. To make that work end to end, the options need defaults: rebootMs 5000, slowMs 3000, and httpWorkers 16 for the shared pool. BuildCameras should probably copy the timings onto each camera.

The ApplyConfigText comment must list the per-camera "rebootMs" and "slowMs" keys and the "slow-http" fault name. I'm also adding "hardware", which the parser should handle. The parser and the command-line handling still need a look to accept these. Tests should pin down that the defaults apply and that per-camera config values override them. The loopback tests move to LiveCamera; they set sim.rebootMs to 400 and turn on broken answers through the sim fault bits.